When a client record is staged, the card's mailing and preferred address should reference the work address exactly as that address ends up after it has been populated. Today the card takes the tag before the address is filled in, so the two could disagree.

In stageClient the postal address is created with newAddress and tagged by a separate tagAddress call with kWorkTag. Its AddressTag is then copied onto the card through let_MailAddress and let_PrefAddress, and only after that does fillAddress run. fillAddress receives kWorkTag itself, so it probably sets the tag. That makes the earlier tagAddress call redundant, and it means the card reads the tag before the address reaches its final state. If fillAddress assigns or normalises the tag differently, the card points at a value that no longer matches. I will drop the separate tagging and set the card's mail and preferred address after fillAddress, just before the address is added to the collection. This matches how stageMyobCard sets the card references only once the address is complete. I am not pre-computing the tag some other way, because that would duplicate fillAddress's job.

The residential address that follows should stay untouched, and the card must keep pointing at the postal one. A test should stage a client and check that the card's MailAddress and PrefAddress both equal the AddressTag of the postal address as it sits in the addresses collection.